Suppose a folder on the computer is a link to the player's folder at the same place, either to an album or to a folder above it. The scan follows the link, so the album looks present on both sides, but only one folder exists: the player's. If the user leaves it unselected, the delete pass removes it from the player, and that also removes the computer's album. The usual warning for player-only deletions never appears. Such an album should stay untouched, the log should say why, and ordinary deletions should still go ahead.

Today `HideAlbumsToDelete` adds each album to delete to the deletions and hides it by renaming. `DeletePass` then logs "Deleting" and calls `DeleteFolder` or `DeleteHiddenAlbum`. Nothing checks whether the player's folder is the same folder the computer side reaches through a link. Because the scan follows links, `HasPlayerOnlyDeletion` stays false and the user gets no warning before losing the computer's copy. I don't want to stop the scan from following links, since following them is deliberate. Comparing paths as text won't catch this case either, because the paths differ until the links are resolved.

So I compare folder identity instead. I resolve the album's computer path with `stat` (links followed) and open the player's folder to `fstat` its handle. If the two ids match, it is the computer's own folder. That needs a path-based folder id lookup and a `GetId` on the folder handle. Any failure along the way, or an album with no computer name, counts as not the same folder, so deletion goes ahead as it does now. The check has to run before hiding, because renaming that folder would rename the computer's album too. In the pass, such an album gets a player failure with `ELOOP`, so the log explains the refusal and the album's outcome becomes Failed. That works because the outcome is taken from the errors logged since its first entry.

The test covers both shapes: a link to a parent folder holding two albums, and a link straight to an album. Next to them sits a normal album on both sides that really should go. It asserts that no player-only deletion is reported and checks the exact log lines. It also checks that the linked player folders are unchanged, and that the normal album leaves the player but stays on the computer.